The board rules keep the three words as separate strings, even though the corner squares are shared. A letter on a corner must show up in two words at once, so the code has to keep two copies in step, and every placement rule is written three times, once per word. The square positions are also listed more than once: one list per word, a full list, and another table of line starts in the drawing code. I want the board described once, as seven squares, with each word made of its three squares. Placing, reading words back, drawing and the tests should all work from that single description, so the rules can't drift apart.

Right now the header exposes kWord1Squares, kWord2Squares and kWord3Squares as three-element Square arrays, plus kAllSquares with all seven places. There are three entry points, PlaceInWord1, PlaceInWord2 and PlaceInWord3, and the round holds the words as separate strings. Square {7, 22} appears in both word 1 and word 2, and {15, 22} in both word 2 and word 3. So the state stores corner letters twice, and RoundComplete has to think in terms of nine letters rather than seven squares. The drawing code keeps its own table of line starts, which are just the square places offset by one row down and one column left.

I'll make the seven squares the single source of truth. kSquarePlaces gives each square's screen position. kWordSquares lists the three square indices for each word: {0,1,2}, {2,3,4} and {4,5,6}. Sharing a corner then means two words point at the same index, so there is nothing to keep in sync. The three placement functions become one PlaceInWord(round, word) that fills the word's first empty square. WordText(round, word) reads a word back as the letters from position 1 up to the first empty square. I'm choosing this over keeping three strings and syncing the corners after each placement, because that syncing is exactly the fragile part. The round state probably needs a seven-slot board in place of the word strings. The sizes kSquareCount and kWordLength presumably come from game.h, so that needs checking. RoundComplete then becomes "all seven squares filled."

The edge cases all come from sharing. If word 1 already filled its third square, then placing into word 2 has to skip that filled corner and land on word 2's second square. If a word is full, PlaceInWord returns nothing and the letter stays waiting, same as today. If a corner is filled but an earlier square of that word is empty, WordText stops at the gap. The word number must be 1 to 3. Callers only pass key - '0' after checking the key is '1' to '3', but the index conversion still needs care.

Several other places have to change too. Place should take a word number, which ActOnKey passes it. DrawSquareLines can derive its lines from kSquarePlaces. The tests currently read Word1 and similar fields, so they should go through WordText. The tests should pin down the existing key sequences with their words and squares. They should also cover: a full word leaving the letter waiting, a waiting letter still placeable after ten discards, and a complete round taking at most seventeen letters.